When the task bar activates the program, activation goes to the application's own hidden window, and as far as I can tell no form takes over. The user should land on the form they last used, or on another visible form if that one has since been hidden. The application also needs a place to hold the program's help file, so the help router can show its contents. Finally, tests have no way to pretend the screen runs at another resolution, so font scaling above 96 pixels per inch goes untested. All three should work and be covered by tests.

TApplication keeps its handle, its title and the main form, but it records nothing about which form was last active. I expect its WindowProc does nothing useful when its own window is activated, which leaves the user on an invisible window. I mean to record the last active form in a member. TForm::~TForm must clear that member as it already clears mainForm_, or a destroyed form would be reactivated. Then a private ActivateForm on the application runs when its window gets activated. I prefer tracking the last active form to always choosing the main form, because the task bar should bring back what the user was really using. If that form is hidden it has to be skipped for a visible one; the test hides the main form and expects the other form to take over. Activation happens through messages, so the test pumps until GetActiveWindow matches rather than checking straight away. The help file is simply a string with a getter and setter, checked by a round trip.

For the resolution, Screen->PixelsPerInch currently reports the system value, 96 in the test environment. I will add a small seam that sets an override and returns the previous one, with 0 meaning "use the real screen again". The test can then check that setting 120 returns 0 and that resetting returns 120. Fonts must read the same source. At 120 pixels per inch, 8 points is 8×120/72, about 13.3, so the height should read −13 and Size should still give back 8 after rounding. If TFont cached the system resolution when it was built, this would fail, so the font is created after the override is in place.

The test restores the override before its later checks. That way PixelsPerInch is back to 96, and no other test sees the fake resolution.